Printing a report to a PDF file can destroy a database the session has open. If the printer's output file is set to the personal or reference base, directly or through a symbolic link, starting the print truncates that file in place. Such a print should be refused with the "file already in use" message, and both bases should stay byte-for-byte intact. Separately, on a machine with no printer installed, the printer error says only that printing could not start. It should also tell the user to use "Configurer" and choose "Imprimer dans un fichier (PDF)".

Today Sortie_Imprimante::Peintre creates a QPainter and calls begin on the printer the first time it is asked for one. If begin fails, it throws error 482 with the bare text "Erreur d'imprimante : l'impression n'a pas pu commencer." Nothing checks the output file first. When outputFileName names a file the session holds, such as the .sqlite file of the personal base, the reference base, or one of its journal, wal or shm companions, begin truncates it before a single page is drawn. The harm is done by the time any later check could run, so the refusal has to come before begin.

I want a dao-level check, RefuserSiTenu, that walks the open connections and raises BaseVerrouillee for the path. Comparing path strings is not enough, because the user can reach the same file through a link or through a folder written differently. I resolve symlinks to a final name, with a hop limit so a loop cannot hang. The folder part is canonicalised, but the file name is kept, so a target that does not exist yet still compares. I also ask rz::chemins::Meme_Fichier as a second test. The host's working copy, travail, and its journal count as held too. Doing this in the dao layer rather than in the state window keeps the knowledge of which files are held in one place. The header comment for Sortie_Imprimante should then mention 3045 next to 482, and say that nothing is begun and nothing written.

For the no-printer case, the 482 text gains a second line only when outputFileName is empty and QPrinterInfo::availablePrinters() is empty. Qt leaves the printer in PDF format with no file in that situation, so an empty file name means a printer was the target. I keep the first sentence unchanged so existing expectations still read naturally.

The test needs to cover four cases on one-page lists, alternating Erreurs_Gazette and Erreurs_Article. Two cases have no output file and expect the extended printer message, which assumes the test machine has no printer installed. The other two set outputFileName to the personal base path and to a symlink pointing at the reference base, and expect "Fichier déjà utilisé. (path)" with the path exactly as given. Each case should run in PDF format. After each one, the bytes of both bases must equal their original concatenation. Throughout, the window should stay visible and Mode_Sortie should stay "A".

At the end, the link must still be a symlink rather than a file rewritten in its place, and Table_Gazettes must still be readable: MoveFirst followed by Eof should give false. Finally, a print to a fresh PDF must still succeed, which shows that the refusal leaves the printer usable.